The charge-state routine gives wrong charges on two kinds of real data. Some instruments aim the isolation window at the middle of an isotope envelope, between its isotopes. A weak noise peak that happens to lie nearer that set mass gets taken as the precursor, and the envelope's charge is lost. On low-resolution ion-trap scans, the routine also reports charges of 3 and above that the data cannot show. Unit-width profile peaks sampled on a fine grid, and centroids spaced at about 0.4 m/z, get read as isotope steps. I want the envelope read in the first case, and no unresolvable charge in the second.

Today the selected-peak search takes the tallest peak within kSamePeakRelative (20 ppm) of the set mass. Failing that, it takes the nearest peak within the caller's tolerance. When the set mass sits between two isotopes, nothing lies within 20 ppm, so the nearest peak wins. A speck 0.05 m/z from the middle, at 3% of the envelope's height, is nearer than either isotope. It becomes the precursor and finds no envelope around itself, or finds the wrong one.

I want the fallback to ignore such specks. I split out PeaksNear and TallestPeak. Then, when no peak lies practically at the set mass, the search takes the nearest of the peaks that are at least kStandOutFraction (0.3) of the tallest within the tolerance. I don't simply take the tallest within the tolerance. That would reopen the case an existing test guards against, a taller peak a few ppm away being taken for the precursor, and it would ignore that the set mass says roughly where the instrument aimed. Within 20 ppm I now take the nearest peak rather than the tallest. Two distinct peaks that close are unusual, and the nearest is the instrument's.

The resolution problem has a different cause. Envelope matching only asks whether peaks fall in windows at the isotope steps. On a unit-resolution profile, points every 0.083 m/z, with a noisy baseline and no zeros, give a peak at almost every grid position. The grid spacing then passes for the steps of charge 4 or 6. Scattered ion-trap centroids likewise line up with 1/3 or 1/4 steps by chance often enough. The fix is to measure what the scan can resolve and refuse any charge whose step is smaller. For profiles, the width is taken from peaks at least kWidthPeakFraction of the selected one's height. A step is resolvable only above kResolvableWidths peak widths. For centroids, I use the closest pair of centroids in the window, but only when there are at least kMinCentroidsForResolution of them. That pair must also be so far apart that chance would give it with probability below kMaxGapChance. Otherwise a sparse high-resolution scan would look like a low-resolution one. Then kResolutionSlack allows for the scatter of centroid positions.

For edge cases, the mid-envelope test should cover charges 2, 3 and 4, each at 1000 Da per charge. It checks both the charge and that the reported height exceeds 1e5. That height shows an isotope was taken, not the 3e4 speck. The unit-resolution profile test needs a realistic generator: Gaussian peaks of fixed FWHM 0.4 on a 1/12 grid, with a random baseline between 200 and 1500 that is never zero. Neighbouring envelopes of charge 1 and 2 sit a few m/z away so the window isn't clean. True charges 3 and 4 must give -1. Charges 1 and 2 may give their charge or -1. I don't want to force a decision the width only just allows.

The centroid test draws gaps uniformly between 0.42 and 0.75 m/z over about 22 m/z, so it always has enough centroids. Heights are log-uniform. It picks the middle centroid and requires a charge of at most 2 in every trial. It also requires fewer than 30 of 60 trials to decide at all, since random centroids should rarely pass for even a charge-1 or charge-2 envelope. Seeds are fixed so the tests stay deterministic.

The accuracy tool also needs changes. It should score precursors over all survey scans, not only those with the peak present, so a neighbour's envelope being read shows up. It should keep MS3 apart, since its set mass is a fragment, and read ion-mobility surveys through the MS/MS scan's mobility window. That last part needs a profile built per mobility window in the raw-data reader.